The rescue output box starts out set to the program's own folder. Once the program is installed, that folder is probably one the user cannot write to. Rescued files should go by default to a folder in the user's home. That folder should be created only when a rescue actually starts with it still selected.

Today FormCreate sets program_folder_ from the Options value or the application directory, and it puts that same path into Edit2. The program folder is the right place to read ThumbSiz.ini and ThumbSpc.ini from. It is the wrong place to write archives into, because an installed binary sits in a system folder. So I will keep program_folder_ for the ini files and say so in the Options comment. Separately, I will compute a default output folder under the user's home and store it in a new member, default_output_folder_, which Edit2 starts with. I will expose it through an accessor so that the rescue-start code can tell whether the user kept the default and, if so, create it then rather than at startup.

The fallbacks need care. $HOME may be unset, may be a file, may be read-only or may be missing. In those cases I want the account's home, and failing that, the temporary folder. Tests should redirect HOME and check that Edit2 shows the home-based folder and that it does not exist yet.